Several course tests skip the pupil when they navigate. They fire a control's Click event directly through raiseEvent, or call a form's handler or navigation helper outright, such as Label3_Click or goMenu. Those tests pass even if the button a pupil would actually press is hidden, disabled or covered, so they can miss real navigation bugs. Every menu row, Previous, Next, Menu, Exit and Cancel press in these tests should go through the same simulated-pupil click the rest of the suite uses. That way the tests exercise what a learner can actually do.

In this file, most interaction already goes through Pupil, for example hover and the Label6 click in the Exit/Cancel test. A few spots still bypass it. The menu-row tests call menu.Label3_Click(11) and menu.Label3_Click(0) directly. The last-page test, page 45, the Exit on Label6 and the Cancel on the title window's Command1 all use raiseEvent with a hand-built event name and index. These shortcuts go straight into the handler, so they skip whatever checks Pupil::click makes about the control being reachable. That undercuts the point of the tests, and the mixture of styles makes them harder to read.

The fix is mechanical. I replace each shortcut with a Pupil click on the control object itself: menu.label("Label3", n), last.label("Label3", 3), titleWindow().command("Command1"). Where the form comes from PageForm(45), I bind it to a local reference first so the label lookup and the Pupil refer to the same form. In the first test a pupil already exists for the menu, so I reuse it. Elsewhere a temporary Pupil(form) is enough. I'll add short comments naming Exit and Cancel, because a bare Label6 or Command1 says nothing about intent.

The same pattern turns up across other test files, and I'll convert those too. One is page.goMenu(), which becomes a click on Label3 at nav().menu. Another is goPrevious(), which becomes a click on the nav array's previous index. A third is a 40000-iteration loop raising Click on Label3 index 4; there I'll build one Pupil outside the loop rather than one per click. I still need to check that Pupil::click doesn't refuse these controls in states where the old direct call worked. For example, page 45's Label3 at index 0 has to be visible and enabled when it's clicked. The navigation arrays also differ by page kind, so I should look up indices through nav() rather than hard-coding them where a helper exists.

The assertions stay exactly as they are. CurrentPage lands on 68 and 93, the last page unloads, the menu becomes visible, Check1 keeps its value and the backdrop survives Exit and Cancel. If any of them now fails, that points to a real reachability problem the old shortcuts were hiding. Fixing that problem is a separate job, not something to work around by going back to shortcuts.